Deleting a user host plug-in can lose the stored account while keeping the plug-in. This happens when the account database commit goes through but syncing it to disk fails. The delete then puts the plug-in folder back, so the plug-in returns with no account. The store should stay consistent: if the account may already be forgotten, the deletion should stay recorded so the next change finishes it, and the command should still fail with the sync error.

Today RemoveUserPlugin renames the user folder into staging under the deleted-name prefix, syncs user/ and staging/, and then runs `forget`. Any throw from there is caught by a catch-all that renames the folder back and rethrows. The database Commit is going to run its own folder sync after COMMIT and throw NotDurableError when that sync fails. At that point the account row is already gone, or a power cut may still restore it. Putting the plug-in back in that case is exactly the inconsistency to avoid.

So I am adding a catch for NotDurableError ahead of the catch-all. It leaves the renamed folder in staging, so the deletion record survives, and rethrows. FinishDeletions then forgets the account again at the next change. The record would be lost if the caller's Staging cleared staging/ on destruction, so RemoveUserPlugin now takes the Staging and calls Keep() on it. The destructor returns early when kept. HostDelete has to pass a non-const Staging, and the header comment needs updating.

The test should cover several cases. Failing the fsync of user/ or staging/ still restores the plug-in with its account. Failing the commit's sync exits 1 with error 2200 and leaves the deletion recorded.